Under heavy concurrent use the /proc/marnel queue serialises badly. Every enqueue, dequeue and status read takes one lock. That lock is held for only a few instructions, yet on PREEMPT_RT kernels each release hands it to the oldest waiter. Nothing can proceed until that waiter has been woken and scheduled, so throughput collapses into a convoy under contention. The queue should let whichever caller arrives first take the lock, with the same semantics, counters and error codes for malformed, full and short-buffer cases. The module should also gain in-kernel unit tests that build when KUnit is enabled.

Today one mutex, marnel_lock, guards the kfifo, marnel_depth and the accepted, delivered and end_markers counters. enqueue_write takes it with mutex_lock_interruptible, checks depth against capacity, pushes and counts. dequeue_read takes it in a loop. It peeks the head, formats it with scnprintf, checks access_ok, and copies to user space with page faults disabled. If the copy comes up short it drops the lock, faults the buffer in with fault_in_writeable and retries. status_show holds it across a handful of seq_printf calls. The existing comment says no operation touches user memory while holding the lock, yet the dequeue path copies to user space under it, with page faults disabled.

The trouble is the mutex's fairness. When a mutex has waiters, unlocking hands ownership to the first one. On PREEMPT_RT, where both mutexes and spinlocks sleep, that means the next owner has to be woken and scheduled before anyone can touch the queue. Meanwhile a runnable task that could have finished its few instructions keeps waiting. With critical sections this short, the cost of the handoff dominates. An RT spinlock lets a running task take a free lock ahead of a sleeping waiter, so whoever comes first wins. On non-RT kernels a spinlock is also the natural fit for a section this brief.

A spinlock is only legal here because nothing under it can sleep. The dequeue copy runs inside pagefault_disable, so it returns a short count rather than faulting. The fault-in already happens after the unlock. access_ok and scnprintf do not sleep. seq_printf writes into the seq_file's kernel buffer and should not sleep either, though I want to confirm nothing in marnel_sum does. The parsing in enqueue_write has to stay before the lock, which the early -ENOSPC return suggests it already is. Those lines deserve a second look anyway. I am using plain spin_lock, not the irqsave form, on the assumption that every user is a process-context file or proc handler. That is probably true but worth checking before I commit to it.

One behavioural change comes with this: the interruptible acquire goes away, so these paths no longer return -ERESTARTSYS. Since the hold time is bounded and tiny, a signal has nothing useful to interrupt, and I think dropping it is right. I will rewrite the lock comment so it explains why a spinlock and not a mutex, and why holding it across the copy is fine. The include swaps mutex.h for spinlock.h.

Other lock sites need the same treatment. Every early-return unlock in dequeue_read must become spin_unlock, including the -EINVAL and -EFAULT exits and the retry path, or the lock leaks. I also need to check init and exit, and any other user of marnel_lock further down the file.

For tests I will include a KUnit file at the bottom of the module when CONFIG_KUNIT is enabled, so it can reach the static state directly. The tests should pin down a few things. A full queue refuses with -ENOSPC and bumps refused_full. Depth, accepted and delivered stay consistent after interleaved enqueues and dequeues. An empty queue reads as -1 without counting a delivery. A buffer shorter than the formatted value gets -EINVAL. Ideally there is also a concurrent stress case, where the final counters must balance with no lost or duplicated records.